The test station tells one camera's test from another by the SDK login handle. The SDK can give a handle it took back at a logout to the next camera's login. When that happens, a new camera is mistaken for the current device or for one that is already finished or still held elsewhere. It can then be skipped, logged out too early, or dropped from the ready list in place of another camera. Each login should be told apart for the whole run, whatever handle the SDK hands out, so every camera gets its own test.

Right now DevInfo carries only lUserID to name a login. Every place that asks whether two records belong to the same test compares handles. TakeNextStreamTestDevice skips a device whose lUserID equals m_PlayInfo.lUserID. QueueFinishedDevice queues handles into m_lDelReadyDev. LoginsHeldElsewhere collects handles, and DropSearchDevs spares a search record whose handle is in that set. Once FC_Loc_Logout frees a handle and FC_Loc_Login gives it out again, all of these comparisons match a different camera.

I'll give each login a station-side number in a new trailing field, lLoginSerial, at offset 7448, which makes the record 7456 bytes. The static_asserts follow that layout. NewLoginSerial takes it from an atomic counter that starts at 1 and never repeats within a process. LoginRecord sets it only when the login returned a positive handle, and leaves it 0 otherwise. ZeroDevInfo and CopyDevInfo must carry it, because records move between lists by copy. SameLogin treats 0 as "no login", so two unlogged records never match, and Contains does the same for serial lists. I could keep the handle and add a generation check, but the code already compares handles in many places; one monotonic number per login is simpler to read and to reason about. Log lines can keep showing lUserID.

The current device needs care as well. m_currentLoginSerial follows SetCurrentDevice and ClearCurrentDevice. LogOutDev marks the serial closed when it logs out the current login, and IsCurrentLogin then refuses a matching handle whose login is closed. What still needs a look is every consumer of the finished list and of RemoveFinishedReadyDevs' loggedOut vector, since they now hold serials. A test should log out one device, log in another that gets the same handle, and check four things. The new one must not be skipped as "myself". It must not be removed as finished, and it must not be spared from logout because an old record is still held. IsCurrentLogin must be false after the current login closes.